When the count is running and the window is minimised, the title is meant to follow the count. But a title worked out while minimised can arrive after the window has been restored, leaving a stale count in the title bar instead of the plain title. The minimised title should only ever show the current count, and only while the window is still minimised.

Today each count operation copies DisplayText into a title snapshot while it holds the lock. CountingPass, ApplyThenAction and TimeUpWindowClosed do this through requests.Title, and RunCountOperation does it into a local buffer. After releasing the lock, the caller passes that snapshot to ApplyCountEffects, which calls SetWindowTextA from whatever thread it is on. Here, in CarryOut, the caller is the counting thread. Nothing stops a restore from happening between the snapshot and the SetWindowTextA call. The restore sets the plain title, and the late call then overwrites it with an old count. Checking WindowState from the counting thread would not close the gap, because only the window's thread is ordered with the restore.

So ApplyCountEffects loses its title argument. It sets the title directly when it is already on the window thread. Otherwise it posts a message to that thread, with a pending flag so that a fast count does not flood the queue. The window thread then reads DisplayText and WindowState under the lock and sets the title only while the window is still minimised. This means the Title field, TakeTitle and the copy in RunCountOperation all go away, and the CarryOut call here drops requests.Title. The test that compared r.Title with "0" should compare DisplayText instead, and the tests that compared r.Title with DisplayText should drop that check. The throttling test should keep counting EffectTitle passes. A test should also pin down that a title effect arriving after a restore leaves the plain title alone.